Calls to clsAdisDataFile::Read end in a row of three bare booleans, such as "false, true, true". You cannot tell from a call site which check is switched off. The first flag, checkHeader, is taken but never used, so passing false does nothing. Callers should be able to switch off the event-number check or the ADIS-file check by name, and the dead parameter should go.

The QIODevice overload of Read names its checkHeader parameter only in a comment, so that parameter has no effect. The overload only passes checkEventNo on to Reading and tests checkAdisFile after ReadHeader. Four call sites pass false for checkHeader and true for the other two, which are the defaults anyway. The herd-answer readers pass checkEventNo false, and the test for a file without a header passes checkAdisFile false. To read any of these calls you have to count commas. I will replace the three booleans with a small options struct. Both default to true, and callers set a field with a designated initializer, which requires C++20, so the build's language standard needs a check. An enum of bit flags would also work, but it reads worse at call sites and hides the default-on state.

Both Read overloads, header and source, change together. The path overload passes the options through unchanged. Calls that passed only default values shrink to the three-argument form. Calls in the fuzzer, the fuzz regression test, the link-log test and the reader tests set the one field they turn off. Any remaining callers across the project still need checking, because a stale call with trailing booleans would probably fail to compile rather than quietly change its meaning. The existing tests should keep passing: a headerless file reads when checkAdisFile is off, and an empty file still logs its error.